When the reader and the output pass run on two threads, neighbouring piece slots can share a cache line. One thread writing its slot then keeps invalidating the line the other thread works on. The slots should be kept apart so each thread's writes stay on its own lines and the second thread is not slowed down.

The header lets the work run on a second thread when jwwUseSecondThread is on, with up to kJwwPieceSlots pieces (8) under way at once. Each work owns its slots. In TPassInPieces a slot is a plain TPiece struct: first, count, and a TJwwPendingLines. Nothing forces slot boundaries onto cache lines, so the tail of one slot and the head of the next can share a line. Two threads busy on adjacent slots then false-share. The output stays correct, but the line bounces between cores.

I want a single named alignment constant in this shared header, kJwwSlotAlignment set to 64, so every piece work pads its slots the same way instead of each one hard-coding a number. I need cstddef for size_t. TPassInPieces marks TPiece alignas of that constant. Other slot types should probably get the same treatment and still need a look. Wherever slots are allocated, the storage has to honour over-alignment, which C++17 aligned new covers for dynamic arrays. A test should pin that slots are 64-aligned and that output bytes match with the second thread on and off.